The configuration-file code reads parameter values and the current demodulation mode from process-wide state: AppendConfigRecord serializes whatever the global tables hold, and WriteRecordsFromFile updates a global CurrentDemodMode after a mode item. This ties saving and applying a configuration to one implicit unit. That makes the code hard to test in isolation and unclear about which unit's values it reads and changes. Both operations should work on an explicitly given unit's state instead.

Today AppendConfigRecord writes "DEM", the slot, the gudm item with the mode, and then calls SerializeTable on the mode's demod table and on DecoderTable. The values come from wherever the tables keep them, which is global. WriteRecordsFromFile sends each record under PollGateLock. After a gudm item is sent, it calls the link's WaitForRestart and sets the global CurrentDemodMode to the new value. The session code does the same thing with CurrentDemodMode and ReadParamValue. So the per-unit values and the mode are effectively one process-wide unit. I'm moving these into an explicit UnitState that callers pass in. AppendConfigRecord only reads, so it takes a const UnitState&. WriteRecordsFromFile changes the mode, so it takes a mutable reference and sets unit.demodMode. The other option is to keep the global and wrap it, but that keeps the hidden coupling I want gone. In the header I forward-declare UnitState rather than including its header.

The parameter tables themselves then behave as read-only descriptions, so pointers to them become const ParamEntry*. That includes ItemFault, the demod locals in the check and describe paths, and ShowColumn. CUnitSession gets a UnitState& in its constructor and passes it on to ReadParamValue, ForgetTableValues and ReadTableToPage. Every caller of the two header functions needs updating. I still need to look for other users of CurrentDemodMode. A test should check that applying a record with a differing gudm item sets the given unit's demodMode and nothing global. It should also check that a record whose gudm low byte equals currentMode neither sends that item nor changes it. Finally, two UnitStates should serialize their own values independently.